The "last seen" text for the Bluetooth link ("12s ago", "5 min ago", "3h ago") is assembled from hard-coded English fragments, so translators cannot localise it. The rest of the link status text is becoming translatable, and this label needs to be translatable along with it.

Today lastSeenText in BluetoothManager takes the seconds since m_lastConnectedAt, clamps them at zero and picks one of three forms. Up to 59 it shows seconds, up to 3599 it shows seconds / 60 as minutes, and beyond that it shows seconds / 3600 as hours. Each form glues QString::number to a literal suffix. A translator never sees a whole phrase, and a language that puts the number after the unit, or writes the unit differently, has no way to express that. I'll turn each form into a single string with a %1 placeholder, passed through QCoreApplication::translate under the "Link" context. The other link messages use that context too, so translators find them together. This code has tr() available, but tr() would not use the "Link" context, which is probably why translate is called directly.

The thresholds and the integer division stay exactly as they are. Only the wording becomes translatable, and without a translation loaded the output matches today's text. The plural forms ("1 min ago") are still not handled. A test with a fake Clock should pin 0s, 59s, 60 → "1 min ago", 3599 → "59 min ago" and 3600 → "1h ago", so the boundaries and the untranslated English stay unchanged.